Counting the t-subsets of accepted blocks chunk by chunk is meant to give the same saturating byte counts whatever the chunk plan. It should handle the whole-range plan and the one-point-unit plan with one plain enumeration, instead of two separate recursive paths.

Today CountTSetChunk handles plan.L == 0 with CountCompletions over the full rank range starting at chunk.lo. Every other L, including L == 1, goes through CountUnits, which descends through unitRank as well as rt. When a unit is a single point, a chunk is just a run of first points, firstUnit to lastUnit. That makes the unit machinery unnecessary: the chunk's t-subsets are exactly those whose first member lies in that run. So for L <= 1 I want to walk the block's t-subsets directly, bumping counts[i - chunk.lo] and capping it at 255.

The enumerator needs to accept a window [from, to) of first-member positions, and it now does. For L == 1 I find that window by binary search on the ascending points. Units are 0-based and points 1-based, so I add 1. The enumerator already returns at once when the window is empty or starts past n - t, which covers blocks with no point in the chunk and blocks whose first candidate is too late to start a t-subset. For L == 0 the window stays 0..n.

L >= 2 keeps using CountUnits. I still need to check whether CountCompletions has other callers.

A test should compare counts for L == 0, L == 1 and a larger L on the same blocks. It should include chunks that begin or end between a block's points, and t-subsets counted past 255.